The German Getting Started help text uses "ß" (in "Größe"), but the German edition is supposed to follow Swiss standard German, which writes "ss" instead. The German help should read "Grösse" and contain no sharp S anywhere, so it matches the rest of the Swiss German wording.

BuildShortHelpText builds the Getting Started paragraph with LangText, passing a German string and an English one. The German text says "Größe" twice in the sentence about resizing windows and remembering their size and position. I change both to "Grösse" and leave the English alternative alone. Other German strings in the project may also contain "ß". A project-wide search is worth doing, but this test covers only the ShortHelp form.

For the test, I set TextConstants::textLanguage to 0 to pick German, open ShortHelp, and read the display's string. The display is RTF, so non-ASCII letters come out as \'hh escapes. I check that "Gr\'F6sse" is present, that no "\'DF" escape appears, and, in case the encoding changes, that no raw 0xDF byte appears either. At the end I set textLanguage back to 1 so later tests still run in English. That reset is skipped if an assertion throws, but EXPECT macros don't throw.